When the host streams the world to a joining client, it paces the chunks at one fixed rate for every client. A client whose ENet host declared a smaller incoming bandwidth on connect still gets the full rate. The transport's queue for that peer then only grows. The world transfer should follow what each client said it can take in. A client that declared nothing, or a transport that cannot tell, should keep today's rate.

WorldSender::sendChunks refills the transfer's paceBudget from the elapsed time times the constant kPaceBytesPerSecond, capped at kPaceBurstBytes. So every peer drains at the same speed whatever it can accept. ENet already records what the client declared as incomingBandwidth on the peer when it connects, but nothing carries that to the sender. I plan to add a virtual on NetBridgeServer that returns the declared bytes per second for a peer. Its default returns 0, so the Steam transport and test bridges need no change. EnetServer overrides it under the service lock, reading the connected peer's incomingBandwidth and returning 0 for an empty slot.

In WorldSender, I look up the pace once in startSending, store it on the PeerTransfer, and use it in place of the constant when refilling the budget. Reading it per tick would take the ENet lock every pacing pass for a value that is fixed after connect. A declared 0 means unlimited in ENet, and a null bridge gives 0 too. Both fall back to kPaceBytesPerSecond. The burst cap stays as it is, so a slow client can still get one burst up front. PeerTransfer needs a new pace field. A test should check that a recording bridge declaring a small bandwidth gets only burst-plus-rate bytes over a given time, and that a peer declaring 0 gets the old pace.